The soak run does more than its job. Its random input presses W and S, which only change input state that the shell's own test already covers. It guards against a missing software renderer that SDL always provides. It also counts games and frames spent in the lost state, then prints those counts without ever judging them. All of this makes the soak longer to read and its summary noisier. I want it reduced to what only it checks: that the board keeps its rules over many frames, and that peak memory stays under the limit.

Right now the soak loop drives an `Application` on a software renderer over an 800×600 surface. It feeds random input: pointer motion, including far outside the window, all three mouse buttons, and, on roughly one frame in two hundred, a W or S key press. It starts a new `Game` every `kFramesPerGame` frames, or `kLostFramesPerGame` frames after the lives run out. After each frame it checks `boardKeepsItsRules`. At the end it prints frames, games, lost-state frames, rule breaks and peak RSS. It exits non-zero only if something broke the rules or RSS went over `maxRssMb`.

Most of the extra weight doesn't earn its place. W and S only change the input state, and the application's input test already pins that down. Their presses never reach anything the board-rule check reads, so they add randomness without adding coverage. I'll drop them and say in the `randomInput` comment why the keys are left out, so nobody puts them back. The null check on `SDL_CreateSoftwareRenderer` guards SDL's own renderer, which is always there. The other test helpers are losing the same kind of check on their software renderers, so I'll keep the soak consistent with them and note the reason beside the call.

The `games` and `lostFrames` counters exist only for the summary line. No condition reads them, so they're bookkeeping rather than checking. I'll remove both and shorten the printed line to frames, rule breaks, peak RSS and the limit. A person reading the output then sees the frame count and only the things that decide the exit code.

The part I have to keep is `lostSince`, because the restart of a lost game depends on it. It must be set on the first frame the lives reach zero and then left alone until the next game resets it to -1. The old block did exactly that alongside its counter. A single condition, lives at or below zero and `lostSince` still negative, gives the same behaviour. `gameStart`, the restart test and the reset order stay as they are, with the old game reset before the new one is made. The exit condition is untouched.

The soak is itself the test, so what matters is that it still fails on a rule break or a memory overrun and still restarts lost games on time. I should also check whether any script or CI step parses the old summary line with its games and lost-state counts, since that format is changing. The random sequence also changes, because `randomInput` now makes fewer `pick` calls. Any run that relied on a particular seed reproducing a particular frame would need to be looked at again.